The main window still treats the variable names and descriptions window as missing. The "Desc" toolbar button is greyed out. The sheet's names button only flags the variable table as stale and never opens anything. The hooks that show, update and unload the variable window do nothing. The window is wanted: reachable from the toolbar, opened by the names button with a freshly rebuilt table, and dropped when a project is loaded. Whether the window is loaded, and whether the variable table is out of date, should be known across the whole program, not only by the main window.

Today MDIFormMain keeps a public bool VariablesChanged. MDIForm_Load clears it at the start and sets it at the end. It also overrides markVariablesChanged, which the project commands call after opening a project or restoring a backup. variableWindowLoaded always returns false. updateVariables and showVariableWindow are empty, and unloadVariableWindow only carries a comment saying the window comes later. In buildToolbar only New, Open and Save are enabled, so Desc stays disabled, and ToolbarMDI_ButtonClick has no branch for it.

The staleness flag is owned by the main window, and that is the real obstacle. The editors, the project commands and the monitor all need to read and write it whether or not the variable window exists. They also need to know whether the window is loaded, because they rebuild the table only then. The core state now has a VariableWindowState struct with VariabileModificata and FormNomiDescrizioniCaricato, reached through core::variableWindow(). So I move the flag there instead of keeping a main-window member plus an interface method. variablesChanged and setVariablesChanged become thin readers and writers of the shared struct, and variableWindowLoaded returns FormNomiDescrizioniCaricato. markVariablesChanged goes away from both the interface and MDIFormMain. The callers in MenuLoadFileLxp_Click and MenuBackup_Click set core::variableWindow().VariabileModificata directly, still after finish(false), so the mark still lands after the project tree is rebuilt.

I could keep markVariablesChanged as a forwarding method. That would leave two ways to set one flag, and the test UI stub would keep recording a call that no longer means anything, so I remove it. In MDIForm_Load the opening assignment now clears FormNomiDescrizioniCaricato rather than the staleness flag. The window starts unloaded, and the closing assignment still marks the table stale so the first use rebuilds it. I need to confirm that vb::resetProgramState resets the new struct, so tests start clean.

The hooks now delegate to the variable window's own entry points. showVariableWindow calls its Show and updateVariables calls its CmdUpdate_Press. unloadVariableWindow calls its Unload, so a project load drops the window. The Desc button is enabled and routed to ShowFromToolbar, which probably differs from Show in how it treats an already-open window; I should check that. The window docks inside the MDI client, so MDIFormMain gains ScaleWidth: the client area's width in twips, the pixel width times twipsPerPixel rounded. The new pixelRect and takeChangedEdges helpers probably serve the same placement. takeChangedEdges updates a stored twip value only when the pixel frame actually moved, so rounding alone never drifts the saved geometry.

There are edge cases. Unload must work when the window was never loaded, because project commands call it unconditionally. The rebuild behind showing should clear VariabileModificata, since the rebuild runs only while the flag is set and clears it. I have to make sure showing from the sheet's names button actually triggers that rebuild, and does not just raise the window.

For tests, the main-window load test should expect VariabileModificata set and FormNomiDescrizioniCaricato cleared after load. The sheet test should clear the flag and trigger F13. It then checks that the names button is checked and symbol names are shown, that the variable window is loaded and visible, that the loaded flag is set, and that VariabileModificata is false because the table was rebuilt. The project-command tests drop the "variablesChanged" call from the expected sequence. The stub records the flag at the moment of rebuildProjectTree, so I can assert it is still clear at the tree and set afterwards. The block-insertion test checks the shared flag instead of a recorded call.